The low-level file utilities still take the whole application Session. That covers block copying, copying into a directory, and the current date and time text. Because of it, code in the core layer depends on the app layer. The data-file writer has the same problem and pulls in the session only to reach the spline data, documentation, config and clock. These helpers need only a small part of the session: an abort flag, a way to show an error, the clock and the date code. They should state exactly that. Then they can be used and tested without building a session, and core no longer depends on app. Behaviour and messages stay the same.

Right now CopyFile takes a Session& and only ever touches s.abort_flag, which it sets on a NUL in either name, on a failed open, or on a bad stream after the block loop. CopyToDir also takes the session. It uses it to call ShowError with the "Datei … kann nicht geöffnet werden" or "… erstellt werden" message, to set the abort flag, and to hand the session on to CopyFile. TodayText(const Session&) and NowTimeText(const Session&) are thin wrappers over the Clock-based overloads. Those overloads already exist and take s.clock and s.cfg.date_code. So the file utility source includes app/session.h, and its header forward-declares Session, for nothing but plumbing.

The cause is that these functions were written against the convenient do-everything object. What they really need is smaller. CopyFile should take the abort flag itself, as a bool&, because a plain flag is all it writes. CopyToDir needs both an error display and the flag. generic_dialogs already provides ShowError, so I'll take a const DialogContext& and reach the flag through d.abort_flag. That way the error and the abort stay tied to the same context. Then CopyToDir can pass d.abort_flag straight on to CopyFile. I'll drop the Session-based TodayText and NowTimeText rather than keep them as shims. Keeping them would mean keeping the app include in core, and that include is exactly what I want gone. In the source, the app/session.h include gets replaced by core/clock.h, and in the header the Session declaration gets replaced by a DialogContext forward declaration.

The other overload paths already exist, so the date logic doesn't move. The message text, the Utf8ToCp850 conversion of the names, the directory detection via stat and S_ISDIR, and the append-mode probe all stay exactly as they are. One edge case to keep is the same-file check, where copying onto itself returns true without truncating. It doesn't depend on the session, so it should survive untouched. Every failure path must still set the flag, even the NUL-name one where no dialog is shown.

Callers have to change. The data-file writer's DataFileContent can take the SplineDataSet, Documentation, Config and Clock directly. It calls StyleOf(cfg) and the clock-based date and time functions, and it needs its own includes for config, documentation, spline data and program info. The same narrowing shows up in the geometry helpers, GetArcCenter and SortIntersections. Any other callers of CopyFile, CopyToDir or the Session date helpers in the app layer need a look and an update. They will probably wrap the session in a DialogContext.

In the tests, I'll call CopyFile with s.abort_flag. For CopyToDir I'll build the context from the session, with a DialogsOf(s) helper. For the date functions I'll pass s.clock and s.cfg.date_code. The tests should still pin down the full 5000-byte copy, copying onto itself without loss, and a missing source leaving no target and setting the flag. They should also check that the exact German error text, with the UTF-8 names, reaches the UI, that the flag is set for both CopyToDir failures, the date text for every date code, and "9:07" for the time.